This file does not match the project's configured code formatting. Running the formatter over it rewrites a few lines, which adds noise to unrelated changes and trips any format check. It should be brought in line with the house style, with no change in behaviour.

Two spots drift from what the formatter wants. The fixed-size `std::array<char, N>` members of `ActionRecord` (`reserved`, `name`, `actionFile`, `parameters`, `workFolder`) are value-initialised with `{}` written tight against the name, where the style puts a space before a braced init list. In `setFieldText`, the long `step` declaration wraps with `=` starting the continuation line, where the style breaks after `=`. Editing the source to match seems better than loosening the formatter config for one file, since the rest of the code is probably already formatted to that config.

These are whitespace-only edits, so every token has to stay identical. The array sizes, the zero-initialisation, the CP932 lead-byte check with its `kept + 1 < text.size()` guard, and the `N - 1` truncation bound must all read exactly as before. No new test is needed. The existing tests for `toBytes` and field truncation should pass unchanged, and a format check should report nothing for this file.